The image code in glyphon converts ANSI paths to wide strings with its own local helper. It also relies on glyphon's private COM/GDI utility header for its bitmap and memory-DC owners. Other parts of the project repeat the same MultiByteToWideChar boilerplate and the same handle wrappers, each slightly differently. I want this file to use the project's shared Windows code-page and resource-owner facilities instead, so there is one tested implementation of these conversions and handle lifetimes. The keyed image drawing must behave exactly as it does now.

Today this file defines an anonymous ToWide that returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. LoadedImage feeds the result to GdipCreateBitmapFromFile and treats an empty path as a load failure. DrawImageKeyed wraps the converted DIB in GdiObject<HBITMAP> and selects it into a MemoryDc before TransparentBlt. Both wrappers come from glyphon/com_util.h. Sibling files are moving to the shared win:: conversions and owners, and to win::ComPtr and win::ComGuard, so this one should follow rather than stay on the glyphon-local header.

I'll drop the local ToWide and call win::ToWide from core/win/code_page.h. Other callers probably rely on its default code page being ANSI, since the platform code passes CP_UTF8 explicitly. That should be confirmed, because LoadedImage depends on it. The empty-path check must survive, so win::ToWide needs to return an empty string for empty input. I also need to check what it returns when conversion fails. GdiObject and MemoryDc become win::UniqueGdiObject and win::MemoryDc from owners.h. They need the same Get and Select behaviour, and the bitmap should be deleted only after the DC restores its original selection. Destruction order stays the same as long as dib is declared before source.

I'd rather not keep a thin forwarding alias in com_util.h, because two names for one owner invites drift. Once every user has moved, it may be possible to delete com_util.h, and that still needs a look. Tests should pin a few things: an empty path fails to load, a non-ASCII ANSI path round-trips, zero or negative cx/cy returns true without painting, and a failed conversion returns false.